Argument binding builds a std::vector of missing required-argument names on every call, even when nothing is missing, which is almost always. Binding is on the hot path of every call, so it should cost nothing extra when all required arguments are present. The error message for missing arguments must stay the same.

In bind_arguments, after the positional and keyword arguments are placed into out, the code walks the first `required` slots. Each null slot's name from name_list goes into a local std::vector<const char*> missing. Only afterwards does it check whether that vector is empty. The vector is constructed and destroyed on every call. Scanning for the first null slot first is cheap, and in the common case the check ends there without any container being made.

When a missing argument exists, I start collecting from that first index rather than from zero. That yields the same names in the same order as before, so the message built from missing does not change. The edge cases are required being zero, or every slot filled, and both skip the block. A test should pin down that calls with every argument supplied still succeed. It should also check that calls missing several non-adjacent required arguments still name all of them, in the same order and wording as today.